Pushing a person out to a free spot is slow when the person stands in a house on an upper storey, or is shut in far from the map's edge. Every try runs the full collision search and reports what blocks it. Pushes should end quickly and give the same results as now.

Right now PushPersonFree calls PushBlocked on every try. PushBlocked runs FindCollisionAt with a CollisionHit, even though only the last try's hit is ever returned. When a person stands on a storey, the house's walls shut out most tries, but the full test only reaches them after its other checks. When the person is boxed in, the loop keeps stepping until step passes bound, which is the map's size. So I'll add CollisionAtBlocked to the header. It answers yes or no: on layer 1 or above it asks TestHouseWalls first, then falls back to FindCollisionAt. This holds only because the walls' test reads nothing but the rectangle, house and storey, and the full test reaches it on a storey unless something earlier blocks. I'll keep the full FindCollisionAt rather than fold a fast path into it, because callers still need the real hit.

PushBlocked gets a flag saying whether this is the last try. Separately, once all four directions (with a full mask) are off the map in a row, the push returns the map-cell result at once. A test should sweep layers 0 to 2, a few houses and many rectangles, and check that CollisionAtBlocked always agrees with FindCollisionAt, with both blocked and free cases appearing.